When an RTF table cell's last paragraph ends in a page break (for example, a row closed without its cell mark), the imported document keeps that page break inside the cell and adds an extra empty paragraph after it. That splits the row across pages. Such a page break should only end its paragraph, which is how word processors show it.

In RtfTableBuilder::assemble, each shown cell must end with a paragraph of its own at the current level. Today a cell also gets an extra empty "\n" paragraph when its last paragraph's terminator is "\f". Only paragraphs with an empty terminator are turned into "\n", so a "\f" terminator survives inside the cell. The result is a page break mid-row, followed by a spurious empty paragraph. I don't want to special-case the last paragraph, because a page break earlier in the cell would break the row the same way.

So I drop the "\f" condition from the empty-paragraph check and turn "\f" terminators into "\n" wherever the empty terminator is already replaced, for every paragraph in the cell. The empty paragraph is then added only when the cell has no paragraphs or its last paragraph belongs to a deeper (nested) level. A test should cover three cases: a cell ending with a page break, which now gives one paragraph ending in "\n" and no trailing empty paragraph; a page break in the middle of a cell; and a nested table as the cell's last content, which still gets its closing empty paragraph.